When a streaming row reader for a format such as RLA goes over the working-memory budget, it throws a bare OverBudget marker that does not say which format was involved. Readers should refuse with the proper working-memory error naming their format.

Today OwnRows takes only the RowsFor use. Its Reserve adds to a held_ counter while streaming and throws an empty OverBudget struct once held_ passes kPictureLimits.workingBytes. That struct carries no format, so whoever catches it cannot report which reader failed. Each reader, RlaRows included, sets Format itself later in its constructor. I want the format known at construction so the budget can raise the real working-memory error with it. So OwnRows takes the format, hands it to a budget object built from kPictureLimits, and sets Format itself. Reserve still counts only when use_ is Streaming. Then RlaRows passes kFormat and drops its own Format assignment.

The same edit applies to every OwnRows subclass: PNM, SGI, PSD, TGA, PCX, WebP, CUT, HEIF (with its format parameter) and GIF ("GIF"). Whatever caught OverBudget probably needs a look too. Some readers call Reserve before Width and Height are known, for example SGI's run-length tables, so the format has to be set by the base constructor and not later. Tests should check that an oversized streaming RLA read fails with the working-memory error naming the format, and that whole-picture reads are not limited by Reserve.